When a command is let go without ever running, the page receives it as an ordinary error. That happens when the program is ending, or when a Blackout or Stop made after the command has already ended what it would do. The page cannot tell this from a real failure. Such commands should get an answer the page can recognise as "let go, not failed" from its kind alone.

Today the Responder's drop() delivers unanswered_text with Answer::Kind::error, and the Answer enum only has json, bytes and error. So a responder released without an answer looks identical to a failed command. I want a fourth kind, dropped. A responder that is let go sends it, and an answer_dropped method lets the code that discards commands ended by a safety action send the same kind with its own text. I could have marked this with a magic error string instead, but the page would then have to match text, and the comment on Answer says the page tells them apart by kind.

This test file's responder tests need updating. A responder dropped without an answer must now produce Kind::dropped with unanswered_text unchanged. A responder that another is moved over must leave its drop-out answer as dropped too, while the one moved in still delivers its bytes. The first-answer-wins test is unaffected. The Blackout and command-table tests elsewhere change along with this. The page's handling of the new kind probably needs a look as well.